Tests for rules that need no window, such as quick search, the missing-volumes label and the statistics, currently live in the window test suite. That suite is slower to run, and its name suggests these rules are covered elsewhere. The collection file checker and the storing of downloaded covers under a free name have no unit tests at all. Many assertions also join several conditions with &&, so a failure does not say which part broke. The goal is for all of these rules to be tested in the windowless suite, with every check failing on its own and with a readable message.

This file tests the rules without a window: catalogue, loans, collection lines and files, legacy lines, cover names, signing and answer parsing. The window suite also holds pure rule tests for `IndexRecherche::seriesTrouvees`, `Tomes::manques` with `texteEtiquette`, and `Statistiques::calculer`, plus its own `ajouter` and `trie` helpers. None of those tests open a window. I am moving them here along with both helpers and their includes. After that, the window file's header says it only covers these features in the window.

The second problem is diagnostics. Several checks are a single `QVERIFY` joined with &&. One example is the loan return test, which checks that the borrower is empty, not null, and no longer lent. Others are the /dev/full open-then-write check and the series-created pair. When one of these fails, the output only says the whole expression was false. I am splitting each into separate checks and using `QCOMPARE` wherever a value can be compared, such as the borrower against `QString("")` and the size of `autre.series()`. In the resume-after-modification test, `r.album` gets its own check, and the loop then covers every expected entry, including the first. The long cover-name data table is formatted so most rows take four lines. I am rewriting it with a small `ligne` lambda so each case reads as one call. The truncated XML answer is hard to read as a concatenated literal, so it moves to a data file loaded through `donnee`.

The file checker is new to this suite. I want two tests. The first uses a small fixture, `collection-a-verifier.csv`, and checks the (line, kind) pair for each problem: wrong field count, invalid bytes, invalid number, duplicate, and missing cover. It also checks that the album count is 6. The second is a large input designed to stress slice-wise reading. It has 30,000 album lines, with the invalid-bytes line from the fixture inserted at 20,000, then 1,500 empty lines and a final 2 MiB run of 'x'. I run it both as UTF-8 and as UTF-16LE with a BOM. The callback must receive only the first 1,000 problems, while the report still counts all of them. The `bilan` text must end with the "seuls les 1000 premiers sont détaillés" wording and the 31502 line total. The two encodings differ by one problem, and the first reported line differs too. That is probably because re-encoding the inserted line through Latin-1 makes its bytes valid in the UTF-16 run.

Storing covers under a free name, `NomImage::stockerCouverture`, needs cases for:
- the first use of a name;
- the same content already present, which should reuse the name;
- different content, which should pick the next free suffix and move on to -3 when -2 is taken;
- the same content sitting at -2, which should reuse -2;
- `images` being a plain file, which should return an empty name with an error.

In every case, existing files must stay byte-for-byte unchanged, and the stored file must hold the new content.

For search, the cases should cover several kinds of matching. A typed word must match without regard to accents, case, ligatures or the cedilla, in the name, title, writer and artist alike. Text must not match across field boundaries. Successive keystrokes, backspacing and clearing the text must each give the right set. A separate test checks that the index follows the catalogue when albums are added, modified or a series is removed.

The missing-volume cases are gaps, a missing start, duplicates, ignored zero and negative volumes, no numbered volume, no album at all, and a huge volume number whose count is compared as a `qint64`. The statistics case builds a triangle of series so that counts per kind, publishers, loans with their day counts, covers and missing volumes all have known values.